Two problems with installing archives at start-up. First, if the user data root has been moved to another disk and a link left in its old place, the extractor refuses every entry, so no pack installs at all. A linked root should be treated as the real root, while links below it must still stop entries. Second, a pack can install a preset with the same name as one of the user's own presets in the same module, even in a different subfolder. Presets are found by name, newest copy first, so the pack's copy gets loaded instead of the user's sound, and saving then overwrites the user's file. Such entries should be skipped and reported in the install notice.

The extractor decides whether an entry's target goes through a link by walking `passesThroughSymlink` up from the target to the destination root. Today it also returns `root.isSymbolicLink()` at the end. That means a destination that is itself a link fails every entry, however ordinary the entry is. The user chose that place, so I want the walk to stop at the root and return false there. Links between the target and the root still return true inside the loop, so they keep stopping entries. The comment above the function should say why the root itself is exempt.

The second problem is in the pack installer. The preset search finds a preset by name across all of a module's folders and loads the newest copy. A pack file at `Presets/Quenvar/Core/My Own Sound.fx` therefore shadows the user's `Quenvar/User/My Own Sound.fx` even though the paths differ. The existing checks only look at the exact target, through `existsWithoutFollowing`, the record, and `isProtectedFromArchives`, so they never see this kind of clash. I will add a check for file entries after the pack-place check, with one rule. If a target is a `.fx` file under `Presets/<module>/...`, and any file below that module's folder has the same file name compared in lower case, as the search compares names, the entry is skipped and counted in `numKept`. The only files that do not count are the entry's own path and a file a pack installed that still carries its recorded stamp. Counting these as kept, not as outside, matters. The archive then counts as installed and is removed, not set aside, and the notice lists the skipped names.

Listing a module's files for every entry would be wasteful. So I will build one multimap per module, lazily, and cache it for the install. It is keyed by lower-cased file name, and its values are paths relative to the root, so they compare directly with entry paths and record keys. Another approach would be to ask the preset search code itself. But that works on loaded state rather than on the files on disk, and it knows nothing of the pack record.

Edge cases follow from this rule. A name that only another module has is no clash, because the lookup is per module. Case differences such as `loose.FX` against `Loose.fx` must clash. A name deeper in a different subfolder, such as `Mine/Deep/Bass.fx` against `Core/Sub/Bass.fx`, must clash. Reinstalling a pack must still replace its own unchanged copy, which the self-path check and `isUnchangedPackFile` allow for. Files that are not `.fx`, and folders, skip the check.

I also want a test that pins down entry names with empty parts, like `Presets//Quenvar/User/Gift.fx` or `Presets/Quenvar//Gift.fx`. The file system reads those as the user's own presets or the module's presets root. They must be refused and the archive set aside. My new check splits with `fromTokens`, which may well collapse empty parts. The path-placement code, `isPackPlace` and whatever normalises names before it, still needs a look to confirm these names are refused rather than quietly mapped onto user folders.

The tests should pin down several things. For the linked root, two entries should give one extracted and one refused, the extracted file should land in the real folder, and nothing should be written through the inner link. For the empty-part names, nothing should be written under `User` or at the module root, and a `.not-installed` copy should remain. For the clash case, the user's files should be untouched and the pack's clashing files absent. Non-clashing files, including the other module's file, should be installed. The notice should read "Pack.zip installed - skipped 3: My Own Sound.fx, loose.FX and 1 more", and a second install should replace the pack's own file.